The input echo tool prints key presses as bare codes, so an arrow or page key cannot be told apart from the character that shares its code. Page up and "!" both print 33. It also filters mouse events with magic numbers. Each echoed key should show whether a special key produced it, and the mouse filter should read clearly.

The echo loop walks GLManager::keyboardManager->typedKeys as plain ints. It prints "key N" and stops on 'q'. For mouse events it skips passive motion by testing e.button != -1 || e.state != 3. The keyboard manager now records each press as a TypedKey, with a code and an isSpecial flag, because the arrows and page keys collide with character codes. So the loop has to iterate TypedKey values and compare key.code against 'q'. I append " special" to the line when isSpecial is set, so a tester can tell page up from "!" in the output. The quit check should stay on the code alone. A special key with code 'q' probably cannot occur, since mapped special codes are the arrows, page keys and F-keys.

On the mouse side, I replace -1 and 3 with MOUSE_MOTION and MOUSE_MOVED, the names the input callbacks now push. The filter's behaviour stays the same. A test should feed page up and "!" and expect different lines, and check that passive motion is still left out.